The test helper source for the recording prompts fake and the Message stream operator does not match the project's formatting style. Several single-line `if` statements and `for` loops put their body on the same line. The `Msg` helper's signature is wrapped even though it fits on one line. The `owners` string table is aligned inconsistently. Reformat the file so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same. Mixed formatting makes diffs noisy and causes formatter checks to flag this file.

`RecordingPrompts::ShowMessage` records the message and calls `onMessage` if it is set. It returns `MsgAnswer::Ok` for `MsgButtons::Ok` and `MsgAnswer::No` when `answers` is empty; otherwise it pops the next queued answer. `ChooseOpenFile` and `ChooseSaveFile` record the spec and pop from `openFiles`/`saveFiles`, or return `std::nullopt` when the queue is empty. `Texts` collects each message's text. The code is correct. The only problem is layout: guarded statements sit on the same line as their `if` or `for`, the `Msg` signature is split across two lines, and the column padding in the `owners` array in `operator<<` doesn't match what the formatter produces. The formatter probably wants short bodies on their own line, a longer line limit that lets `Msg` fit, and consistent column alignment in braced initializer lists.

I'll move each guarded body to its own indented line without adding braces, join the `Msg` parameters onto one line, and re-pad the first row of `owners` so it lines up with the second. I'm running the formatter instead of editing by hand so that the next formatting pass leaves the file untouched. Adding braces or restructuring the early returns would also be tidy, but that goes beyond formatting and would make the change harder to review as a no-op. The order of the guard checks, the queue pops, and the string contents in `icons` and `owners` stay exactly as they are. Only whitespace inside the array changes, so the index-to-name mapping is preserved.

Other source files may also have been reformatted in the same pass, and they should get the same whitespace-only treatment. No new test is needed. The existing tests that use `RecordingPrompts` and print `Message` values should pass unchanged, which confirms that default answers, queue consumption, and the streamed `{"text", "caption", icon, ...}` output behave as before.